Pictures that carry sprites cannot be saved with them today. Save and Save As offer only the mode's bitmap file, or Vexlor's own file, which holds a 160 x 200 picture, so the sprites are silently lost. File › Open also offers Vexlor's own file only as a single entry. Saving should offer the file that keeps sprites first, with the bitmap-only file as the alternative. Opening should list each of Vexlor's formats, with and without sprites, as a separate filter. This matters so sprite work survives a save-and-reopen round trip.

Right now `saved_format(mode)` searches the formats offered for Save for the one whose `kind()` equals the mode and falls back to the first entry, which is Vexlor's own. `dialog_filter(Command::Open)` puts one entry together from `formats.front()->filter_name()` across all of Vexlor's formats, so a second own format (the one that keeps sprites) would sit under the first one's name. Neither place knows about sprites.

I'll add a `with_sprites` flag to `saved_format`, defaulting to false so existing callers keep their behaviour. When it is set, the search matches on `keeps_sprites()` instead of the mode. Because a file with sprites holds any mode, matching on `kind()` would be wrong for it. If nothing keeps sprites, it still falls back to the front entry. For the Save dialog, a new `save_filter(mode, with_sprites)` returns the plain bitmap filter when there are no sprites. With sprites, it puts the sprite-keeping entry in front of the bitmap format's filter, so the first choice, and probably the default, is the one that loses nothing. For Open, each own format gets its own group under its own name, followed by the C64 pictures group, all still under the combined "Vexlor and C64 pictures" label.

Callers must change as well. The caller's saved-format helper passes whether the document has sprites. Save As uses `save_filter`. Saving by path checks whether the name keeps sprites and asks before dropping sprites into a bitmap-only file. Open sends sprite files to their own loader. Tests should pin down the following: `saved_format` with the flag returns the sprite format for every mode; without the flag the result is unchanged; `save_filter` orders the sprite entry before the bitmap one; and the Open filter lists each own format separately.